Moving a position to the start of its entry should land where the EB Library puts it, on any page. Today that is checked only on the test books and the real books in the shared folder. None of those has a text byte 0x1F sitting as the second byte of a two-byte character. The EB Library's forward and backward steps read that byte differently, so such pages are exactly where our faster entry-start search could drift from the library unnoticed. I want this case covered: every place on pages built around such bytes must match the library's answer.

The existing sameAsLibrary test binds a book, walks positions and compares snapToEntry against snapByLibrary, which goes through the EB Library itself. It counts mismatches, prints the first few and expects none. Its weakness is the input. It only ever sees text the shipped books happen to contain, and those probably never put 0x1F in the second byte of a character. That is the one spot where the library disagrees with itself. Its forward step moves two bytes at a time, so such a 0x1F is plain text. Its backward step looks at every byte and takes a 0x1F there as the start of a keyword escape. Our search reads a window of raw bytes around the position and walks them, and the Raw reader is gaining separate ran-out-ahead and ran-out-behind flags and an at-end flag. That code can match the library on ordinary pages and still take a different turn here.

So I need pages with that shape, made on purpose. The RenderBooks helpers already build honmon text with escape, entryStart and jis. I will copy the EPWING test book into a fresh test root, append a page of crafted text, save, and bind the copy. TestSupport::TestRoot gives me a throwaway directory. I keep it in a member so it lives as long as the test function needs it. cleanupTestCase resets it after eb_finalize_library. Each data row makes a new root, which drops the previous one.

The text wraps a middle section in three entries. The first begins with escape 0x02 and entryStart "ＡＡ", the others with escape 0x0A and entryStart "ＢＢ" or "ＣＣ", with text between them and a final escape 0x03. That gives entry starts both before and after the odd bytes. In the middle, the cases are a 0x1F second byte followed by the bytes of a newline code (0x0A), of a keyword-start code (the keyword escape with its leading byte dropped, so the stray 0x1F supplies it), and of the end-of-text code (0x03). These are the readings the backward step could fall for. Then there is a long run, 700 repeats of 0x21 0x1F. It is much longer than any window I read at once, so the walk has to run out and read more. Another row puts the odd pair right before the next entry, and the last puts it just after a genuine escape, where the alignment is already shifted.

For each row I compare every byte address from the page start up to, but not including, the text size plus four. That covers every place in the page, including ones in the middle of a character and a few past the end. The two searches must agree on success. When both succeed, they must agree on the address and on the inside flag. As in sameAsLibrary, I warn about the first ten differences with offsets from the page start, so a failure points straight at the byte.

I compare against the library rather than hard-coding expected offsets. The library is the reference we promise to match, and its backward behaviour here is odd enough that writing expected answers by hand would invite mistakes. The test needs the test books, so it calls QUORL_REQUIRE_TEST_BOOKS right after fetching its row. If the fast search disagrees on any of these rows, the fix belongs in its walking code, not in this test.